The template-sheet fuzz check traps on valid output. Sheets print the rocket's name exactly as the user typed it, and a name may legitimately contain a '?'. The text check then flags that '?' as if the layout itself had produced it. The check should ignore whatever the user supplied for the name, but still catch a stray '?' in the wording we generate ourselves.

CheckText already allows for user text in one form: a reason quotes the rejected field between 「 and 」, and the function walks the string, probably gathering only the text outside those brackets into ours before looking for a '?'. A rocket name on a sheet is not bracketed, though. It is printed as typed, so a name like "a?b" hits the check and the fuzzer reports a false failure. I could wrap the name in 「」 on the sheets, but that changes real output just to satisfy a test. Instead I'll let CheckText take an optional typed string and erase every occurrence of it from a local copy before the existing scan. That means the parameter becomes a by-value string.

An empty typed string must skip the erase loop, because find("") matches at every position and the loop would never end. After each erase I search again from the same offset. Removing the name first also keeps a name containing 「 or 」 from upsetting the bracket pairing. CheckSheets needs the rocket name and passes it for every page text and for Missing. CheckDrawing's notes keep the plain call. Both fuzz targets have to pass along the same name they gave LayOutTemplates. A test should show that a name containing '?' no longer traps, while a '?' in our own text still does.